The outlier analysis entry points take a mutable estimate set, the whole mutable option record and mutable genotype data, even though they only read them. Every caller also has to choose between the per-genotype and per-subject forms itself. The outlier checks should take only what they read, as const inputs. A fitted association model should be able to ask for its outliers in one call, with the right form picked for case-control or QTL.

Today Outlier_by_genotype_set and Outlier_by_subject both take estimate_set&, option_data& and genotype_data&, plus the frequency vector and a likelihood function pointer. Nothing in their job needs to write to any of these. The option record seems to travel along only out of habit. The permutation and association code is moving away from passing option_data around and toward a trait_model plus em_settings. So I drop the option parameter from both signatures and make the set and data const. I add report_outliers(const trait_model&, const estimate_set&, const genotype_data&) so the case-control versus QTL choice lives in one place and callers stop repeating it. The header then needs model/trait_model.h rather than core/option.h.

There is already an internal report_outliers overload in the implementation that takes a sorted vector of entries. I need to check that the new public one does not clash with it, which probably means keeping the internal one in its anonymous namespace. The implementations have to drop every option access. Any likelihood function reached through the pointers must work on a const set, and every caller needs updating. A test should confirm that the case-control and QTL models each reach the matching form and that the printed quartiles and fences do not change.